The file list "ListViewFile" is becoming a model-backed tree view instead of a QTreeWidget. The test helper that reads the listed names, spelled as the file system spells them, still assumes tree-widget items and must keep working against the new list.

Today ListedNames asks ControlOf for the "ListViewFile" control as a QTreeWidget, and it does so again on every loop step. It walks topLevelItemCount, takes column 0 of each top-level item, and round-trips that text through ToCp932 and Cp932ToUtf8. Once the list is a plain QTreeView over a model, that cast no longer finds items to read. I plan to look the control up once as a QTreeView and loop over its model's rowCount. The shared viewrows helper ViewText reads column 0 of each row, which matches how the other tests now read the list. I cannot use ViewTexts directly, because each name still needs the code-page round trip before it goes into the result.

An empty folder gives zero rows and an empty result, as it does today. The rows are read in the view's order. Other tests that touch ListViewFile move to QTreeView and the viewrows helpers in the same way. A test should check that the names still come out as the file system spells them after the round trip.